Several parts of the text normalizer and the semantic extractor each keep a private copy of the same small text helpers. These are a whitespace test covering ASCII whitespace plus Unicode White_Space, a splitter into words (maximal runs of non-whitespace), a literal replace-all, a word counter, and a loop that maps characters through a table. The copies could drift apart, and then different stages would disagree on what a "word" or a "space" is. I want one shared definition of each helper, used everywhere, and the normalizer's output must not change at all.

In this file, the leetspeak and spacing steps define their own `is_space`. It treats 0x20 and 0x09–0x0D as spaces below 0x80 and defers to `uni::is_white_space` above that. The file also has `words_of`, which walks UTF-8 with `uni::next` and collects byte ranges of non-space runs, and `replace_in_place`, which swaps in a rebuilt string with every non-overlapping, left-to-right occurrence of a non-empty pattern replaced. `replace_leetspeak` then runs an inline loop that looks each code point up in `LEETSPEAK_MAP()` and either appends the mapped value or copies the original bytes. The same pieces exist almost word for word in the flipped-text transformer, the decoder's `replace_substring`, the scorer's `is_space`, the homoglyph fold, and the extractor's `count_words`.

Nothing here is broken. The problem is duplication. The copies already differ a little in signature: one replaces in place, one returns a new string, one returns a bool. That is exactly how they drift. I will move the string-level helpers into a common text module as `text::is_white_space`, `text::words_of`, `text::replace_literal` and `text::count_words`. The character-map loop goes to `constants::map_chars`, beside `CharMap`, because it is tied to that type and the homoglyph, leetspeak and flipped-character tables all use it. Putting it in the common module would make that module depend on normalizer constants, which is the wrong direction.

For this file, that means including the common header and deleting the three private helpers. I switch `trim` and both branches of `standardize_spacing` to the shared calls. `replace_leetspeak` becomes a `replace_literal` pass for each multi-character pattern, then one `map_chars` call with `LEETSPEAK_MAP()`. Only `trim` and the joining logic stay local.

The edge cases are all about keeping behaviour identical. The shared `replace_literal` must keep the left-to-right, non-overlapping semantics for a non-empty `from`. It should also report whether anything changed, since the entity decoder uses that result for its `changed |=` loop. In-place callers like this one simply ignore the result. `is_white_space` must keep the ASCII fast path exactly, 0x20 and 0x09–0x0D, so the ASCII check does not move onto the general property lookup. `words_of` must still return views into the caller's buffer, so the result stays valid only while that buffer lives; `standardize_spacing` relies on this with `piece` and `text`. In the flipped-text code, the old C3 loop passed every code point through `flip`, while `map_chars` copies unmapped bytes through. That is equivalent only if `flip` is the identity for code points missing from `FLIPPED_CHARS()`, which I still need to confirm before relying on it.

Other changes follow from this. Each former user gets the include and loses its copy. The extractor drops its direct include of `unicode/unicode.h` because `count_words` moves out. I also need to check that nothing else in those files still calls the deleted names.

For tests, I want unit tests on the shared helpers. They should cover leading, trailing and repeated whitespace, plus non-ASCII spaces such as U+3000 for `words_of`, and `count_words` should agree with it. `replace_literal` needs overlapping patterns like "aa" in "aaa", the no-match return, and replacement text that contains the pattern. `map_chars` needs mapped, unmapped and multi-byte code points. Beyond that, the existing normalizer and extractor golden outputs should pass unchanged, and a leetspeak case that mixes multi-character and single-character substitutions should keep its ordering.